When the program seeds a reader's own folder from the installed data, its copies go straight to the disk through local code. The error path, where a copy fails partway and everything already created has to be removed, can only be tested by planting a folder under the internal temporary name so one copy fails. That tests a trick, not a real failure such as a full disk. Seeding should use the same file handling as the rest of the program, so that a test can fail it realistically. Normal behaviour must not change.

Today `seed` copies each missing data file with a private `copyFile`. It copies to `<target>.seeding`, renames that onto the target with `std::rename`, and removes the partial file on failure. The `fail` lambda undoes a half-done seeding by calling `QFile::remove` on every path in `created`, then removes the reader folder if seeding made it. The pending-update copy of a newer `quran.qu` to `newdb.qu` goes through the same helper. All of this talks to the disk directly. The only way the test can make a copy fail is to create a directory called `skn.seeding` in the reader folder, and that ties the test to a temporary name it has no business knowing.

The commentary import is moving to an injected file-operations object, and it already stages its copy with `copyReplacing(from, to, &reason, files)`. So I'll drop the local helper and have `seed` take a `FileOperations &files`, defaulting to `FileOperations::real()` in the header so existing callers keep compiling. Both copy sites become `copyReplacing(..., files)`, and the rollback in `fail` uses `files.remove`. Keeping a second copy-through-a-temp routine in this file would duplicate logic that now lives in one shared place. I could leave the rollback removals on `QFile`, but then a test double could never see or interfere with the cleanup. The `QFile` and `<cstdio>` includes go with the helper. I'm leaving `QDir().rmdir` and the `QFileInfo::exists` checks as they are, because they don't write data.

Edge cases: `copyReplacing` may replace an existing target where `std::rename` might not on every platform, but `seed` only copies when the target does not exist, and only writes `newdb.qu` when it is absent. Replacing semantics therefore don't change what seeding produces. I still need to confirm that `copyReplacing` cleans up its own partial file on failure the way `copyFile` did. If it does, the `created` list stays the complete record of what to undo. The message text for a failed pending-update copy still takes the reason string, which now comes from the shared helper, so its wording may differ.

In `setUp`, the call passes `platform.files()`, so the real program and the test platform each use their own operations. The test platform needs a `files()` override returning its failing operations. The header comment for `seed` stays accurate.

The test should use a `FailingFileOperations` whose `bytesUntilFull` covers `Jthr.qu` and `quran.qu` plus a small margin, so the disk "fills" while `skn` is being copied. It should then check that `canStart` is false, that the problem names `skn` and says the copy could not be made, and that the reader folder again holds only `servers.ini`. A second `seed` with the default operations must then fill in what is missing without touching the reader's own files. The `skn.seeding` directory setup and its removal both go away.